The Lua binding sources do not follow one layout. Some include their module binding header first and others place it among the engine headers. Some BIND calls wrap onto a continuation line even though they would fit on one line within the column limit, while others run past that limit. The binding files should match the project's formatting convention so that an automatic format check leaves them unchanged and later diffs show only real changes.

In this physics joints/contacts file, the module header "bindings/physics/lua_cc_physics_module.h" comes first and sits in its own block above the physics/ headers. The convention in the other binding files appears to be the reverse. Engine headers (2d/, events/, physics/, ui/) come first, then a blank line, then the module's binding header in its own group. I move it below the physics includes with a separating blank line. Since this is only include order, it probably relies on the module header pulling in whatever BIND needs, and it should not depend on earlier includes.

The two hitTest bindings, for EventListenerPhysicsContactWithBodies and EventListenerPhysicsContactWithShapes, currently break after Member. Under the formatter's column limit each fits on one line, so the formatter joins them. The sibling files change the same way: long BIND calls are joined where they fit and wrapped where they overflow, as with PhysicsBody createBox and the CheckBox loaders. So I am not choosing between styles by hand. I run the formatter and accept its output, including the include regrouping that its include-category rules probably drive.

Nothing changes in behaviour. The same BIND entries stay, with the same names, kinds and function pointers. The check is that the project still compiles, that the Lua-side registry is unchanged, and that running the formatter again produces no changes.